The main window class does far too much itself. Its constructor creates the GL context on the render panel, allocates the transfer function and the volume renderer, initialises GLEW, and fills the start-up transfer function. It also keeps the display, view control and motion-quality state as loose members. Rendering and form code are tangled, so the render side cannot be reasoned about or reused apart from the widgets. I want all of that state gathered under one owner that the form holds. The window must look and behave exactly as before, and the main-window tests must keep checking the same start-up state.

Right now the TMainForm constructor does steps 8 to 12 inline. It calls display.CreateContext on renderWindow. It allocates a TransferFunction with new and a VolumeRenderer with new, passing it the display, the program folder and the function. It runs glewInit and logs a failure, drains glGetError, then calls FillStartupTransferFunction and copies each channel into untouchedFunction. Everything else in the form reaches those objects as direct members: volumeRenderer, transferFunction, display, viewControl and motionQuality. FormResize tells that the renderer is up by checking display.renderContext.

I am moving that whole bundle into one member object, viewer, with a Start(renderWindow, programFolder) call that does the five steps in the same order. The constructor keeps its step 13 call to RenderRayCastingActionExecute right after. I could just wrap the steps in a private helper on the form, and the numbered comments almost invite that. But the state would still be scattered across the form, and the point is to give the rendering side one owner. The transfer function becomes a plain value inside the viewer, since nothing needs it on the heap. The renderer stays a pointer, because it is built after the context exists and needs the function's address. FormResize then asks viewer.Started() instead of reading the display's context handle, and PauseFrames pauses viewer.motionQuality.

In this test file, every reach into the form changes with it. form.volumeRenderer becomes form.viewer.volumeRenderer, still dereferenced with an arrow. form.transferFunction-> becomes form.viewer.transferFunction with a dot, since it is now a value. form.display and form.viewControl move under viewer too. The include of Volume.h gives way to VolumeRenderer.h, since the renderer class probably now has a header of its own. The test still names VolumeRenderer::RayCasting, IsLoaded and Load. The open-scan and mouse tests need the same mechanical edits. I still need to look for any other file that touches these members, including the editor form.

The start-up test is the one that pins the refactor down. It must still find the renderer's renderMethod at RayCasting, so step 13 runs after Start. The transfer function must still be modified, with no file name and four samples in channel 3. That shows the start-up function was filled inside the viewer and not left empty. The view distance must equal Camera::FramedDistance for the display's width and height. The renderer must not be loaded yet. The minimum-size test checks that the display's width and height follow renderContainer after a resize. That is a useful guard, because FormResize now depends on Started() being true once construction ends.

The other tests need only their paths updated. The file-dialog test still loads a ball scan through the renderer and counts frames while the modal is open. The exception test still compares the view distance against the framed distance after a zoom click. The typed-file-name test still reads channel 3's sample count after loading head.tf. It still waits on IsLoaded after a scan opens, and it marks the function modified before Ctrl+E so the save prompt appears.

One edge to keep in mind: the order inside Start matters. GLEW must be initialised after the context is current, and the renderer is built before GLEW as it is today, so I keep that order. Any form code that ran between those steps would now run after all of them, and I should check nothing depended on that.